When block replacement fails to redirect block references in a drawing, the job reports "重定向块引用失败" for the file. The file on disk must then be left exactly as it was before the run. Today no test checks this. A failed redirect that still rewrites or partly saves the drawing would silently corrupt the user's file.

In CorpusTitleBlockAndDynamicBlock, the case that sets FindName to "Section Callout" and AttribOperator to 1 runs CBlockReplaceJob on 图.dxf. It then checks only the sink output, which is a single line at level 2 saying "重定向块引用失败". Nothing checks what happens to the drawing itself. The job probably should abandon the document without writing it when redirection fails, but the test can't tell a clean abort from a partial save. The save path in the job still needs a look.

I'd rather compare the file's contents than its timestamp. A DXF round-trip could also rewrite the file byte-for-byte identically. So before the run I capture the expected text with PlainSave over CTestEnv::ReadFile of the native path, meaning the form an untouched save would produce. After the job I assert that reading the file again equals that string. This pins down that the failure leaves the content unchanged, and the later wildcard cases in the test go on as before.